Paths hands out the host's own application-support and caches folders, each scoped by bundle identifier, but nothing does the same for the config root. Code that needs the host's config location has to join it by hand. Paths should provide that per-host config folder directly, built the same way.

Paths already stores a config_ root and exposes it through config(), but only applicationSupportFolder() and cachesFolder() append bundleIdentifier_ to their roots. The header comment describes just those two folders. The gap is an inconsistency: every caller that wants a host-specific config directory has to rebuild config() / bundleIdentifier() on its own, and it can drift from how the other two folders are built. I'm adding configFolder() next to the other two, implemented as config_ / bundleIdentifier_. I'm not changing config() to return the scoped path, because callers probably rely on it being the raw root. The header comment also needs updating to list the third folder.

For the test, I'm extending UnderRootPutsEveryFolderBelowTheRoot. Paths::underRoot("/r", "app.velmora.Velmora") already yields a config root of "/r/config". The new assertion checks that configFolder() returns "/r/config/app.velmora.Velmora", which matches what the existing data and cache checks expect.